The startup measurement tool breaks down the application's startup time against several baseline probes: a bare Qt window, a bare window with libcups loaded, and the window with its list in memory. No baseline shows what rendering a single line of text costs. Without it, text and font setup cannot be told apart from the window itself. We want a text baseline reported alongside the other probes.

Today the tool keeps probe executables in Paths and fills them in from ThisProgramsFolder() in main. After the real application's startups it pushes one baseline entry per probe and hands them all to MeasureStartups. The baselines jump from a bare Qt window straight to one with libcups loaded. Elsewhere, startup is being reworked: SystemServices is created before the application so that print server queries travel while Qt starts, and the combo box now uses a plain string list model. To judge what is left, I need to know how much of the window's cost is just drawing text. So I add a textProbe path pointing at "text-window-probe" next to the others. Its entry, "bare Qt window with one line of text", goes right after the bare window, so the rows read in order of increasing cost.

The entries are counted from the windows index onward, so adding one more after it should not disturb the count of real startups. The probe binary itself also has to exist and be built into the same folder. That needs a check in the build files.